Binding and unbinding the screen panels to the sounder and control bundles is spelled out twice, as two long hand-written lists that are already in different orders. Today they cover the same panels, but nothing keeps them that way: a panel added to one list and forgotten in the other would stay connected to bundles that are being torn down. Unbinding should also undo binding in a sensible order, with the sounder released before the other screen panels and the docked dialogs last. We want one shared definition of which panels bind, and a test that every bound panel is unbound as often.

In `s_viewshell::bind` I connect the dialog panels first, then the two control panels, the title, each strip's coord, the six data panels, `catch_trawl`, and in a separate loop the two spacers. After that comes `hook_handlers(true)`, and the sounder is connected last. `unbind` calls `hook_handlers(false)` and then walks its own copy of the list in a different order: control panels, then the dialogs, then the sounder, then title, coord, data panels, `catch_trawl`, and a spacer inside the strip loop. When I compare the two sets they match today. The problem is that two copies of a dozen-odd pointer checks will drift apart, and the unbind order follows no principle.

The cause is plain duplication. I want one place that lists every panel listening to the two bundles, apart from the sounder, because the sounder has its own position relative to `hook_handlers`. I'll add a helper in the anonymous namespace, next to `for_each_packet_panel`, that takes the `s_main_screen` and a callable. It visits the controls, the title, and for each strip the coord, the data panels, `catch_trawl` and the spacer. Both `bind` and `unbind` then call it with a lambda that connects or disconnects `b` and `c`. The panels have different static types (`i_gui_control_panel`, the title and spacer type, `i_gui_data_panel`, and the coord and catch types), so the lambda has to be generic (`auto* p`). Each call then resolves against the right interface, with no cast to a common base that might not exist.

I considered building a vector of some common interface pointer and iterating it twice. That would force a shared base for `connect_delegates` and `disconnect_delegates` that I'm not sure these interfaces have, so the visitor template is the smaller step. I also thought about folding the sounder into the helper. That would hide the one ordering rule that matters, namely that it is bound after the application's handlers, so I keep it outside and say so in the helper's comment.

For ordering in `unbind`: after unhooking the handlers I now disconnect the sounder first, then the shared panel set, then the dialog panels, and then the theme and palette hooks as before. That roughly mirrors `bind`, which starts with the dialogs and ends with the sounder. The helper visits panels in one fixed order, so the screen panels are not strictly reversed among themselves. I'm assuming nothing depends on that inner order. This still needs a look if any panel's disconnect relies on another one still being connected.

Null handling stays per slot: every pointer is tested before use, so a layout without a title, coord, top strip controls or spacer still works. Spacers move into the strip loop in `bind` too, so both strips' spacers are visited right after that strip's `catch_trawl`, not in a trailing loop. The `m_bound` flag and the early return at the top of `unbind` are left alone.

The test should pin down balance rather than order. In the app-object start/stop test I'll read the panel journal, whose lines are a panel name, a space, then the call. I'll count +1 for "connect" and −1 for "disconnect" per name, and expect every count to be zero. To keep the check from passing on an empty journal, I'll also require a "sounder" entry and at least 2 × 8 distinct names, enough for the data panels of both strips. That needs `<map>` in the test file.